When a node's text contains the sequence "]]>", for example an SQL select such as select ']]>' from t, the saved XML is wrong. The text is written inside a CDATA section, and the "]]>" in it closes that section too early. Reading the file back then fails or returns different text. Any text should survive a save and a reload unchanged, whatever characters it holds.

Separately, the helper that makes file writes fail as they would on a full disk is private to one test file. Other tests need to use it as well.

The writer puts a node's text between its tags. In the existing reader test, text that holds brackets comes back flagged as CDATA and plain text does not, so the writer probably wraps text in a CDATA section only when the content calls for it. Nothing stops the text from holding "]]>" itself. That sequence is exactly the terminator of a CDATA section, so the section ends at the first one. Whatever follows is treated as markup, or as text the reader never expected. Settings such as SqlSelect hold arbitrary SQL, so this can really happen.

Escaping ">" as an entity inside the section does not work, because entities are not expanded inside CDATA. I could stop using CDATA for such text and entity-escape all of it. That would change the output for every text that is written as CDATA today, and the reader's CData flag would no longer match. I prefer the usual split. Wherever "]]>" appears, I close the section after "]]" and open a new section that starts with ">". "a]]>b" then becomes <![CDATA[a]]]]><![CDATA[>b]]>. I plan to pull the text writing out of WriteElement into its own AppendText on the writer, so the splitting lives in one place. The reader must then treat adjacent CDATA sections inside one element as a single text. I still need to check whether it already joins them or stops after the first section.

The edge cases I want to cover are these. The text can be nothing but "]]>". It can hold two of them back to back, as in "a]]>]]>b". It can have an extra bracket in front, as in "x]]]>y", where the split has to land on the last two brackets and not the first two. Each of these has to come back with exactly the same text, with no error and exactly one node. The split must not add whitespace between sections, and the reader's existing trimming must not eat the ">" that starts a section.

The test writes each of these texts through a fresh TmoxXMLParser2 and parses the bytes back. It checks that LastError is empty, that the node count is one and that the text is equal, and it puts the bytes in the failure message. One case also pins the exact written bytes, with the default declaration and the CRLF indentation, so the split form itself cannot drift unnoticed.

In the same file, the FileSizeLimit class is defined locally. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. I want to move it into a shared test fixture header under the test namespace, so other test files can reuse the full-disk simulation. The halfway-write test then refers to it as test::FileSizeLimit. This file no longer needs the csignal and sys/resource includes, but it does need the new fixture header. The class should keep the same behaviour: a write past the limit fails with EFBIG instead of killing the process, and SaveXML still throws EWriteError while leaving the old file whole.